The row reducer that shrinks a picture while it is being read allocates memory that the thread's memory charge never counts. Its per-row and per-band tables and the running sums for each band are invisible to the budget. For interlaced input every band can be open at once, so a large picture can use far more than the budget allows. A failed allocation of a band's sums is not reported either. The reducer's memory should count against the read's charge and be given back when the reducer finishes. When it cannot be had, the read should fail cleanly for memory (over budget when the charge refused) and not carry on.

Today Start sizes the target and allocates the reduced bitmap, which is already charged like any bitmap. The reducer's own `seen_` (one byte per source row), `bandRows_` and the `sums_` vector headers (per reduced row) are not charged. AddRow fills a band's sums lazily with `sums.assign(...)` and returns void, so a `bad_alloc` there escapes and the caller cannot learn of it. Finish is void too. WriteBand frees a band's sums once all its rows have come. So in sequential reading only a few bands are open at a time, while for passes every band may stay open until the end.

I'll charge the tables at Start, before the target is allocated, and free the target if the charge refuses. For the sums I track `openBytes_` and ask the charge to reach `tableBytes_ + openBytes_ + bytes`. That takes only a new high, so the charge holds the peak of what was open at once. Taking and giving back per band would suit a running total but would churn the charge. The header comment needs to state that the peak is held until the reducer is done. On refusal or `bad_alloc` I set `failed_`. AddRow then returns false at once from then on, and Finish stops adding blank rows, skips CheckFullAlpha, clears the charge and returns false. `seen_` must be marked only after the sums exist. Otherwise a failed row would count as seen.

Callers must now check both results. The PNG path's FinishReduced becomes bool, its other buffers are charged, and its work rows report OutOfMemory instead of aborting. Other users of the reducer still need a look. Tests should pin down several things: a tight charge makes Start fail, and a tight charge makes a later band's AddRow fail, with every following AddRow and Finish also false. The charge should read zero after Finish. Interlaced input should hold more at its peak than sequential input.